Push long-polls are moving from one blocking worker each to being parked on an event-driven HTTP edge. Today the store can only wake polls that sit inside its own blocking wait, so a parked poll never hears that a notification was queued for its installation. When several servers share the store, notifications queued elsewhere are never noticed either. The store needs to tell the push backend when something arrives for an installation, both from this process and from other servers, so parked polls are answered promptly.

Right now queue() stores the notification and, if it was queued, takes m_mutex and calls notify_all on m_arrived. That only reaches callers blocked inside take(), which loops on wait_until in slices. The backend is about to park replies instead of blocking a thread per poll, so it needs a callback that names the installation. I'll add a listener that the backend sets once, before use, and queue() calls it with the installationId after the notification is stored. I'll call it after the lock_guard scope ends so the backend's waiter wake-up never runs while m_mutex is held.

A shared store is the harder part, because other servers queue notifications this process never hears about. Running a query per parked poll would cost a read for each waiter on every look. Instead the backend keeps a single cursor: it reads the newest notification id, and when that id moves forward it asks for the distinct installations that have ids past the cursor, wakes those, and advances. That makes one cheap read per interval in the common case. The store therefore needs isShared(), which forwards to the database, plus newestNotification(), which uses COALESCE(MAX(id), 0) so an empty table gives 0, and notifiedAfter(after). A parked poll will also want a cheap check of whether anything is waiting before it parks. takePending already runs that exact SELECT 1 … LIMIT 1 query inline, so I'll move it into hasPending and have takePending call it.

The listener is a plain std::function with no lock around it. That is acceptable only because it is set before use and cleared on teardown, and the backend destructor probably needs a look to make sure nothing is queuing at that moment. Tests should check that the listener fires once per successful queue with the right id, that it does not fire when nothing is queued, that hasPending respects `after`, and that notifiedAfter returns each installation only once.